Today the builder picks up a password from one fixed environment variable whenever that variable happens to be set and non-empty. A package can therefore come out password-protected without anyone asking for it, just because of something left in a shell or CI environment. When the variable is unset or empty, it silently builds without a password. I want reading a password from the environment to be explicit: the user names the variable with --password-env. If that variable is unset, empty or too long, the build should stop with a clear message naming it.

LoadPassword takes an optional file path. If a path is given, it reads the first line, with the line ending trimmed and checked against kMaxPasswordBytes. Otherwise it calls std::getenv(kPasswordVariable) and treats null or empty as "no password". That fallback is the problem: the environment is consulted every time no file is given, and a typo or an unset variable looks exactly like a deliberate no-password build. I'll pass a PasswordSource that carries both an optional file and an optional variable name, so the caller states what it wants. When neither is set, the function returns true with out left reset. The file branch stays as it is, apart from binding a reference to the path, and it is still checked first.

For the variable branch, I validate the name before calling getenv. An empty name or one containing '=' cannot be an environment variable name, so that is a usage error (kExitUsage), and the message suggests kPasswordVariable as an example so the old name stays easy to find. After that, unset and empty are separate input errors (kExitInput), each naming the variable, because the user asked for it and the fix differs in each case. The length check stays, but its message now names the chosen variable, not the fixed one.

The command-line parsing has to change too. It needs to accept --password-env, fill PasswordSource, and probably reject giving both a file and a variable, since this function simply prefers the file. I still need to look at how that combination is handled. Help text and docs that describe the automatic fallback need updating. Tests should cover these cases: no source means no password even when kPasswordVariable is set; a named variable that is set loads its bytes; unset and empty each fail with their own message; an empty name or one with '=' fails as a usage error; and a value over kMaxPasswordBytes fails with the variable's name in the message.